The command-line upgrade tool still has to build a full Qt application object before every run, even though it never shows a window. That is only there because the run currently goes through the window program's upgrade dialog. So the tool forces the offscreen Qt platform, installs a filter to keep Qt's own chatter off stderr, and passes argc/argv down into the upgrade command only to feed that object. The run should work without any Qt application, with its questions answered on the terminal, so the CLI's entry point loses all of this Qt setup.

Today UpgradeCommand takes the options plus argc and argv. Before the interrupt handling starts, it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset or empty. It does this early, before any thread starts. It then installs QuietQtMessages, which passes through only critical and fatal messages, and constructs a QApplication from argc/argv. The comment says the run's widgets need an application object. main passes argc and argv through for exactly that reason. The whole block exists because the run is driven by the window program's dialog on a Qt loop.

The run side is moving off the dialog. It will drive the upgrade run directly. Its message boxes go through a host that shows them on the terminal, and a poll() on a pipe tells it when the run releases its thread. Once that is in place, nothing in the CLI needs a QApplication or a Qt event loop. I could keep a QCoreApplication "just in case", but that would leave a Qt dependency and an environment tweak for no reason.

So I'm dropping the QApplication include, the platform constants, the message handler, the setenv call and the application object. UpgradeCommand goes back to taking only the options, and main calls it that way. The pager prompt constant, the log-file handling and the verbose echo stay as they are.

One thing still needs a look: whether the cstdlib include is still needed once getenv and setenv are gone. Something else in the file may still use it, so I'll check. I also need to confirm that nothing else in the run chain quietly constructs Qt objects that expect an application instance.

A test should run the tool with QT_QPA_PLATFORM unset and no display, and check three things: a run still completes, it ends in its result, and stderr carries only the run's own lines. A separate case should confirm that Ctrl-C still interrupts a run that is waiting.